The file system's rename, copy, delete, move-to-trash and create-folder operations only return true or false when they fail. Callers lose the path and the system's reason for the failure. Failures should raise IoError the way opening and creating files already do, carrying the path and the cause. The fault-injection tests need to follow the new behaviour.

Right now `RenameFile`, `CopyFile`, `DeleteFile`, `MoveToTrash` and `CreateFolder` return bool. `OpenRead`, `Create` and `ReplaceFile` already throw IoError. So a caller has two failure styles to deal with, and a false result says nothing about which path failed or why. I'm changing these to return void and throw IoError. The wrapper file systems in the test helpers then just forward the call. In the hostile-lists test, the NUL-byte rename and delete checks become `EXPECT_THROW(..., IoError)`. The important part of that test is unchanged: a name with an embedded NUL must never reach the OS cut short, so `set/alpha.txt` still has to exist afterwards.

At the same time the list rows stop storing a plain `Caption` field and get it through `Caption()`. That means `ExpectConsistent` has to call the accessor when it compares each row with `ShownName` of its entry.

Every caller that tested the old bool probably needs a look, because ignoring a result now means letting an exception through. Tests should check that the thrown error names the failing path and keeps the cause, such as a taken name or a missing file. They should also confirm that nothing is left half made.